Standard MIDI files can contain escape events: status F7, a length, then that many bytes. The reader does not handle them. It takes one byte after F7 as a system-common data byte and drops the event, so the bytes that follow are read as the wrong events. Escapes should be read and kept whole, then written back unchanged, the same way sysex events are.

Today the reader treats every status from F1 to F7 as taking one data byte and keeps none of them. An F7 escape is really a variable-length count followed by that many bytes. So the reader takes the count's first byte as the data, and the escape's own bytes then get parsed as deltas and events. The fix is to give F7 the same layout as F0: a status, a count, and a body kept in sysexData. I do that by adding an escape status constant and a predicate covering both F0 and F7. The sysex branch of the reader, SmfWriter::WriteEvent and the test helpers switch to that predicate. The system-common branch narrows to F1–F6. Any other check that compares against kSysexStatus alone still needs a look. The reference merge in the tests, which stops at F1–FE, must now skip F7.

Tests should check that an escape before a note keeps the rest of the track. They should check that an escape between notes leaves running status as it was. They should cover an empty escape, a count spelled in two bytes, and a count spelled longer than needed, which the writer respells shortly. They should cover an escape in a format-0 split, where it is filed with the meta events. Finally, a chunk that ends inside the count or inside the body should file nothing of the escape.